While a file or colour dialog is open, code that runs the event loop without input still counts the person's input as held. That input should instead reach the dialog the person is using. Message boxes and modal windows already release the hold when they open on top of it. File and colour dialogs should behave the same way, so the dialog stays usable when it appears inside such a loop.

RunLoopWithoutInput pushes an InputHold that records openBoxes_ and modal_.size(). InputHeld returns true only while neither count has grown past the recorded values. A message box or modal window opened on top of the hold lifts it. RunFileDialog and RunColorDialog just check the window thread, flush dirty state and call into the backend, and they change neither count. So a dialog opened while a hold is active, for example from a callback or timer that runs inside the no-input loop, still sees input as held. The person probably cannot work it.

I'll add a separate openDialogs_ counter rather than bumping openBoxes_. Keeping them apart leaves openBoxes_ meaning message boxes, in case anything else reads it. InputHeld then compares openBoxes_ + openDialogs_ against the recorded value, and the push in RunLoopWithoutInput stores the same sum. That keeps the stored boxes field and the compared value consistent, and the header comment needs updating to match.

The increment and decrement bracket the backend call. If the backend throws, the counter stays raised. A scope guard like the Release struct would be more robust, so that part is worth a look.

A test should open a file or colour dialog inside RunLoopWithoutInput and check that InputHeld is false while the dialog is open and true again once it closes. A second test should confirm that a dialog already open when the hold begins does not release it.